When a test arms a send fault for any socket and another for one particular socket, whichever was armed first fires, so the fault meant for that particular socket can be shadowed by the catch-all. The fault aimed at the very socket should win. Also, injecting a fault when too many are armed already fails silently; tests should be able to detect that.

Today TakeSocketFault scans the row of faults for the operation in slot order and takes the first live entry whose socket is either kInvalidSocket or the calling socket. So priority depends only on slot position, and a wildcard fault armed before a specific one is consumed first. I will make it a single pass: stop at an exact match on the calling socket, and otherwise remember the first live wildcard as a fallback. Then the one chosen entry is consumed in one place, decrementing iRemaining and releasing g_iArmed when it reaches zero. This avoids reordering slots at injection time. A call with s equal to kInvalidSocket must not count as an exact match, so it only ever gets a wildcard fault.

InjectSocketFault currently returns void and probably drops the request when it finds no slot. Returning whether a slot was found lets tests assert on it. Callers that ignore the result still need a look. The header comment must describe the new priority and the false result. A test should arm the wildcard first, then a specific fault on the client. The client must get the specific error and the server the wildcard one. After that both counts are spent, so a further send succeeds.